An image object can only show a picture file as a whole. For an animated GIF, such as the demo's fan with four blade frames, that means the renderer always shows the first frame, and a drawing has no way to pick a later one. Image objects should be able to name a frame of a GIF, counted from 0. When a picture cannot be loaded, the renderer should report it once per process, not on every paint or once per renderer. Callers should be able to receive that report, and it should go to stderr when no one has asked for it.

Today `Renderer::Picture` takes only a file name and caches by that name in `m_pictures`. It loads through `QImage::load`, which gives the first frame of a GIF. A missing or unreadable file just produces a null image. `DrawImage` then draws a crossed frame in its place and says nothing. To show a chosen frame, `DrawImage` has to read a `frame` style from the object, clamped at 0 with `std::max` so a missing or negative value means the first frame. It passes that frame on, and the cache key has to include the frame, since the same file at different frames are different images.

For reading I'll use `QImageReader` and call `read()` repeatedly up to the wanted frame. The reader cannot be relied on to jump straight to a GIF frame, so sequential reads are the straightforward choice. They also handle a frame past the end: the read returns a null image and I stop. For a non-animated file, frame 0 is the only one that exists. A later frame of such a file reads as null and counts as missing.

Reporting has to survive short-lived renderers. A window that paints through a fresh renderer each time would otherwise re-report on every paint. So the set of already-reported paths is a function-local static, guarded by a mutex, and shared across all instances. The path reported carries " frame N" when N is not 0, so a missing frame reads differently from a missing file. The message goes to a new public `onMissingPicture` callback, or to stderr with `fprintf` when that is unset. The header needs `<functional>` and the new signature. The per-instance cache already keeps one renderer from asking twice.

The tests should render the demo's fan.gif from the source tree's pictures folder at frames 0, 1, 3 and 3 side by side. They should check that there are no missing reports, that neighbouring frames differ, and that two copies of the same frame match. A second test should paint a page with two images of one absent file through three fresh renderers and expect exactly one report that names the file. The file name should be one no other test uses, because the reported set is process-wide.